The builder's code for placing containers and documents is harder to follow and change than it should be. The rule "a coordinate beyond the screen is drawn at random" is written out separately in `buildDocument`, in a free helper for containers, and in `placeOnScreen`. Container filling is split across a template taking four callables, a small settings struct, and a member that returns a `std::function` image maker. I want one copy of the placement rule and a plain container-filling routine. Behaviour must not change: the same positions, images, depths and order of random draws.

Today the bounded-container, storage-bin and interface-current builders call a templated `placeContainers` in an anonymous namespace. They pass it the vis, two lambdas wrapping `randomX`/`randomY`, a create lambda, a `ContainerImages` struct, and the callable from `containerImageMaker()`. For each container the template floors `x` and `y`. It replaces each one with a random draw if it exceeds the screen width or height, then calls `create`. For each of `images.each` images it asks the maker for an image at depth `1.0 - k/each` and adds it as a child. The maker draws a texture, picks a random inside position of the container, and calls `createImage` with `drop` false and a random angle.

`buildDocument` repeats the same floor-and-compare rule inline, even though the class already has `placeOnScreen`, whose declared job is exactly that. The result is three copies of one rule. The template also gains nothing from being generic: its only caller is this class, and every call passes the same two random lambdas and the same maker. `containerImageMaker` is a member only so it can reach `this`. The indirection hides a simple loop.

I am turning `placeContainers` into a protected member. It takes the count, the position, the image count and size, and a `std::function` that creates the container. Being a member, it can call `placeOnScreen`, `randomTexture` and `randomAngle` directly and build the images inline. That lets `containerImageMaker` and the struct go away. A `std::function` for `create` is cheap next to building GL components, and it lets me declare the routine in the header alongside the other helpers. Keeping it a template would force the body into the header. `buildDocument` also switches to `placeOnScreen`. In the header I drop the `ImageLeafGL` forward declaration, which nothing there needs any more, remove `containerImageMaker`, and move the explanatory comment onto the new declaration.

What matters most is that the draws happen in the same order, since the scenes are seeded. Per container, x is placed before y. Per image, the texture is drawn before the inside position, then the angle comes with the `createImage` call, as the maker did. I still need to check that `placeOnScreen` floors first, compares with `>` against `getScreenWidth`/`getScreenHeight`, and draws x before y. If it differs, documents and containers would shift. Placement still happens inside the loop, so an off-screen coordinate is drawn anew for every container. A given coordinate is still shared by all. A null container is skipped without touching the image loop. With `imagesEach` zero, the depth division is never reached.

The three builders keep their early return when `vis` is null. Their create lambdas keep the same arguments. Storage bins and interface currents still pass through as `BoundedContainerGL*`. Nothing outside this class used the anonymous helper.

A test should pin down several things with a fixed seed. With an in-screen position, all `count` containers land at the floored point. With an off-screen one, positions differ between containers. Each container holds exactly `imagesEach` children whose depths fall from 1.0 in steps of 1/`imagesEach`, and which are children at once rather than queued for dropping. A document placed off-screen lands inside the screen. Comparing a seeded scene's component positions against values captured before the restructuring would catch any shift in the random-draw order.